LightEnable does a full lookup of the light table on every call, which costs time in titles that switch lights on and off around each draw. It should get cheaper for commonly used light indices, while still reading back correctly when state blocks also switch the same light.

Today LightEnable calls Target(), searches st.lights for the index and creates a default slot if it is missing. While recording it writes into the block and marks mask.lightEnables. Otherwise it sets lightsDirty_ when the state flips. The search is the repeated cost. For indices below kQuickLights I want to remember a pointer to the slot in the live state once it has been found or created, and use it directly after that. Recording has to skip this cache, because Target() then points at the block being recorded and not at the device state. A fixed-size array indexed by light number is simpler than adding a second map, and higher indices keep the existing path.

The risk is a stale pointer. Anything that erases entries in or replaces the live lights table must also clear the cached pointers. That probably includes ApplyStateBlock, reset and device teardown, and each still needs a look. The test should switch light 3 directly, record a block that switches it off, and check that recording leaves it on. It should then apply the block and check that it is off, and finally switch it directly again and check that it is on. That proves the cached slot and the table stay in agreement.